Little-endian byte packing and unpacking is hand-written in several places. The preset details fuzz check carries its own `putLe` helper and passes explicit byte widths. Other fuzz checks, the preset model, the tone catch file reader and writer, and the device message path each have their own loops and shift chains. Those copies can drift apart, and each explicit width must match its cast by hand. I want the preset details fuzz check, like the others, to encode through the project's shared byte-order routines, with widths taken from the value's type. The bytes it produces for the comparison must not change.

The fuzz check builds the bytes it expects a preset detail to serialise to. `putLe` appends `width` low-order bytes of a `quint64`. `putRecord` writes a 16-bit address and a 16-bit size, then the payload. `le(value, width)` wraps `putLe` into a fresh list. Most call sites spell out a width next to a cast of the same size, such as `quint32(...)` with 4 or `quint16(...)` with 2. The mask is a `quint32` passed with 4, and each float parameter is bit-cast to `quint32` with 4. So the width always repeats what the type already says, and an error in one of them would go unnoticed.

The shared header `readers/byte_order.h` now provides `ByteOrder::appendLe`, and the sibling code is moving onto it: the sub-data fuzz check, `PresetSlotData::fromData`, and the tone catch `Reader`/`toBytes`. I'll do the same here. I'll drop `putLe` and call `ByteOrder::appendLe` directly for the record header, the algorithm ids and the parameters. `le` becomes a template on the value type so that each call site just passes a typed value. I could keep `putLe` as a thin wrapper around the shared routine, but that leaves a redundant width argument behind. Deducing the width from the type is the whole point.

Edge cases come down to type deduction. Each argument must already have exactly the width the old call used. The `quint32(...)` and `quint16(...)` casts stay, and `mask` is declared `quint32`. In the parameter expression, both arms of the conditional are `quint32`: `0xFFFFFFFFu` and `std::bit_cast<quint32>(float(p))`. Address and size are cast to `quint16` as before. If any argument silently became `int` or `qint64`, the output would change width. That is the thing to watch, and I'm assuming `appendLe` accepts these integer types and writes `sizeof(T)` bytes, least significant first. The `tooLong` flag and its `0x7FFF` check are untouched.

No other code needs to change for this file beyond adding the include. I should still confirm that `appendLe` accepts a `QList<int>` target here, since the tone catch file appends to a `ZkByteList`. The test is the fuzz target itself, which compares `written(d)` against the model's serialisation. It should keep passing on the existing corpus with byte-identical output. A quick check that a `-1.0` parameter still encodes as four `0xFF` bytes would pin down the sentinel path.